UnicodeUtil::decodeUtf8 returns surrogate values and values above 0x10FFFF exactly as encoded whenever the byte sequence is well-formed. Every caller then has to filter them out itself, and a caller that forgets lets a non-character through. The decoder should instead report such a sequence as U+FFFD and still consume the whole sequence, the same way it already treats overlong forms.

Right now decodeUtf8 replaces a value with REPLACEMENT only when it is below MIN_FOR_LENGTH for its length, i.e. an overlong form. A well-formed three-byte surrogate such as ED A0 80, or a four- or five-byte value past 0x10FFFF, comes back as the raw value. The header comment even documents that behaviour. Wstring::fromUtf8n repeats the surrogate/0x10FFFF check itself. Other callers, probably including the new %t handler that goes through decodeUtf8Terminated, would each need the same guard. The simplest fix is to put the check in the decoder. The result is a character only if it is not overlong, not a surrogate (value & 0xFFFFF800 == 0xD800), and not above a MAX_CHARACTER of 0x10FFFF. The returned length stays the full sequence. Once that is in place, the check in fromUtf8n is redundant and goes away, and the header comment has to describe the new rule.

The tests need to change in two places. The unrestricted-forms test still encodes large code points, but decoding those bytes must now give 0xFFFD with the full length n. The malformed table should cover a high surrogate, a low surrogate, F4 90 80 80 (just above 0x10FFFF) and a five-byte form. It should also pin the boundary neighbours D7FF, E000 and 10FFFF as valid characters, so the bounds are checked as exact comparisons.